After a serial number is marked and advanced, an undo can restore the earlier serial text, so the next job marks a number that has already been used. Advancing a serial should not count as a user edit, but undo must never bring back a number that was already marked.

AdvanceSerial moves an object to its next serial number. For barcode objects it replaces p->text with the result of next_serial_text. For LINE_TEXT objects it rewrites d.text and resets the line count and line lengths. Neither path touches doc.history. So undo snapshots taken before the advance still hold the old serial. Undoing an unrelated edit therefore rolls the counter back to a value that has already gone out on a part, and duplicate serials are the one thing this feature has to prevent.

I don't want to push the advance as an undo step of its own. Then undo would step back through the marked numbers, which is exactly what must not happen. Instead I'll have the history record that this object's serial is now fixed at its current value, so later undo and redo keep it. That means adding a keep_serial(obj, defaults) call to the history. Its details, including why it needs doc.defaults, still need a look. It is called on both success paths, after the new text is written. It is not called on the early returns where nothing changed. A test should mark, make an edit, undo it, and check that the serial stays advanced. It should do the same for both barcode and line text objects.